The command-line tool keeps its own private copies of the logic that lists every phone-book entry and every active connection, including the grow-and-retry step when the result buffer is too small. The status and hangup commands use these copies. The shared connection code most likely does the same job, so the two can drift apart and handle buffer sizes or failures differently. The CLI should use the one shared way of listing all entries and connections, so behaviour stays the same everywhere.

Right now this file has two helpers in an anonymous namespace, allEntries and allConnections. Each starts with a 64-slot buffer and calls enumEntries or enumConnections on the ConnectionService. On BufferTooSmall it resizes to the returned count and retries once. If the final result is not Success it returns an empty list. allEntries copies at most count names, capped by the buffer size. allConnections clamps count to between 0 and the buffer size before it resizes. runStatus uses both helpers. runHangUp uses allConnections to take a snapshot before HangUpAll.

The other side, probably shared code that the GUI also uses, needs the same "list everything" behaviour. Keeping a private copy here invites drift. I'll move this logic into shared functions, ListAllEntries and ListAllConnections, next to HangUpAll and IsConnected, and have both commands call them. I prefer that to keeping local wrappers, because the file already depends on those shared helpers. The shared versions have to keep the same semantics: one retry after BufferTooSmall, empty on any other failure, and results clamped when count comes back negative or larger than the buffer. I should check whether the include for <algorithm> or <vector> is still needed here once std::clamp goes away.

Tests should pin down the following against a fake service: a first call that reports BufferTooSmall with a larger count yields the full list; a failure yields an empty list; and a count larger than the buffer on the second call does not read past the end. The output of status and hangup should stay the same.